The helper that splits a program's output into lines, dropping the LF or CR LF at each line end, lives privately inside the exports tests. Other viewer tests now need the same splitting. They should share that one helper rather than copy it.

Today `lines_of` sits in an anonymous namespace in the exports test file. It reads the text with `std::getline` and drops a trailing '\r' so CR LF endings come out clean. A helper in an anonymous namespace cannot be reached from other translation units. Other viewer test files probably want it too now that the page and SVG tests grow, and each copy could drift in how it treats '\r'. I move the body unchanged into the shared test support source, process.cpp in laplace::view::testing, next to `run_laplace_at_terminal`. That file needs `<sstream>` for `std::istringstream`.

The header gets a declaration with a short comment. The exports file drops its private copy, and its callers resolve to the shared one through the same namespace. Behaviour stays identical. A final line without a newline is still returned, a trailing newline adds no empty last line, and a blank line in the middle stays as an empty string. Existing tests that call it should pin this down, and a small direct test of CR LF input would not hurt.